A merge-qip run currently ends on the "Writing N txt files" line. Every run should close with a final "Done" message, including runs that hit errors. That gives users and tools a reliable sign the run has finished, and the runs-test expectation needs updating to match.

Today the RunsTest case for a source folder without text files expects the last captured message line to be "Writing 0 txt files to" followed by the target directory. Once the run always closes with a "Done" message, that line moves to second-to-last, and the final line becomes "Done" with a carriage return and line feed. That ending is the exact text this test's message sink records. The CLI test in another file also shows "Information\tDone" followed by an empty entry after the writing line, so the closing message appears to be emitted consistently, not only on success.

I check both positions rather than searching for the writing line anywhere. The order matters: writing comes first, then the closing message. I guard with ASSERT_GE on a size of at least 2 so that indexing `lines.size() - 2` cannot go out of range if fewer messages arrive. The check that the worst level is still mlError stays as it is, because adding the closing message must not soften the error reported for a folder with no text files.